Several Kafka tests each spell out their own short group session settings (session.timeout.ms 6000, heartbeat.interval.ms 500) and their own consumer-building code. The copies can drift apart. Test support should offer one shared short-session setup and one shared way to build a group consumer, and the tests should use them.

Right now the same short-session pair is written out in at least three places. The consumer test file has its own NewConsumer helper. CommitTopicEnd builds a consumer inline and throws on a failed status. The tariffs worker test passes the same pair as KafkaSettings. All of them need this session so that the mock broker lets the next member in, and the group rebalances, soon after a member leaves. If one copy changed and the others did not, a test could hang for a departed member's full session.

In the test broker support file I'll put the settings in one function returning the vector of pairs. That lets the worker config reuse them, since it takes raw settings and not a consumer. Next to it goes a helper that builds the group consumer and throws the status string when the client refuses the settings, so it keeps the behaviour the local copies had. Because CommitTopicEnd is inline and calls it, the helper has to be declared in the header. That header then needs utility and vector included. After that I replace the callers' local copies with the helper. The existing consumer tests, whose handled offsets are committed and picked up again by a second consumer, should keep passing unchanged.